When a large disc is catalogued, the final step that moves the staged file rows into the catalogue runs as one long statement. The window freezes meanwhile, with no repaint and no timers. The window should stay alive during this step, while the disc still lands in the catalogue whole or not at all.

Today StagingTable::publish runs a single INSERT … SELECT from the temp staging table into the target, inside the transaction that ScanCommand::run opens for the Disks row. For a big disc that one statement is long, and nothing pumps events until it returns. I'll split it into chunks by row id. Rows are only appended, so the ids run from 1 without gaps and BETWEEN ranges cover them exactly. After a chunk, once about sliceMs has passed, publish calls an optional callback with the done and total counts. ScanCommand forwards this to a new ScanProgress::publishing. I won't commit per chunk, because that would break the whole-or-nothing guarantee.

The risk is re-entrancy, since events now run while cnCatalog holds a transaction. frmMain::publishing therefore uses processEvents with ExcludeUserInputEvents, so no click or key can start a write. Timers still run, so any timer-driven writer has to check the transaction first, and I'll note that in the header comment. Those writers probably still need a look. The test needs a slow trigger on BankList. It should check that a timer sees inTransaction during publishing and that all 600 rows arrive. It should also check that an abort at the 500th row, which is in a later chunk, leaves no rows for that disc, still only one disk, and no open transaction.